The main window's caption, which shows the program name, database version and current user, is only set once at start-up. When the user logs in, or the login or user-editing windows change the current user, the title stays stale. The caption should be refreshable whenever the user changes.

Right now Form_Load builds the title inside a lambda that captures the state reference `s` and concatenates "Zembra ", VersaoBD, a space and UtilizadorActual. Nothing outside that start-up sequence can redo it. The admin side is gaining the start-up login, unlocking and user editing through frmLogin and the user forms, and those will need to put the new user's name in the caption. Copying the concatenation into each of them would let the format drift. So I'm moving it into a public Main::Actualizar_Titulo that reads state() directly, not a captured reference, and the start-up step just calls it. The format stays exactly the same.

The declaration also goes in Main's header. Desbloquear_Janela passes windowTitle() as the tray tip when it re-adds icon 1, so the title should be current before that runs. Whether the login and user forms actually call the new method still needs checking. A test should check that after UtilizadorActual changes and Actualizar_Titulo runs, windowTitle() shows the new name.